The album editor always opens on A4 and ignores the paper chosen in the print options. When an album is read, its paper does not become the paper used by list printing or the options dialog. Changing the paper in one place should update every view of it. The album editor should open on the current paper, follow each change, and make an album's own paper the current one.

Today `app_.paper` is a plain `PaperState`. This dialog reads `SheetIndex` straight off it, and `Choose` mutates it in place. Because nothing announces the change, the album editor only learns of a new paper through a `paperChanged` callback that callers thread into `ShowPrintOptions`. The editor also starts on a hard-coded A4. I'm turning the paper into an owner that emits `Changed` and exposes its data through `State()`, with `TakeSheet` so an album read can install its own paper. Listeners then subscribe to the owner instead of being handed hooks. Here, every read of `SheetIndex` and the `PaperSizeLabel` and `SavePaper` calls need to go through `State()`.

I'm keeping the optional `paperChanged` callback in `accept()`, because the test still counts it as firing once. The `row + 1 != SheetIndex` guard also stays, so choosing the same sheet saves nothing. Other readers such as PicView, printDlg and PrePrint need the same `State()` access. A test should show that the editor opens on the current sheet, resizes when `Choose` runs, and adopts an album's paper on open. It should also show that the album's paper is not written to the PicView `SheetIndex` setting.